In the week view of the agenda, the day-column menu items "Imprimir cita" and "Imprimir dia" are always disabled and carry a "next version" tooltip. Staff need to print an appointment slip and a whole day's sheet from a column, as they can elsewhere.

Today the header declares the data-access helpers on Tdma, but none of them gives the day sheet the practice's configuration row for the printed header. The week view's print items are wired to nothing and are switched off in PumSemanaPopup. To print a day, the report needs the CONFIG record. That record already lives in Tdm->IbdConfig, which may or may not be open. So I'm adding a Tdma method, ConfigImpresion, that opens it with "select * from config where id=1" when it isn't active and returns the data set by reference. The report can then bind to it directly instead of copying fields. A forward declaration of db::DataSet in the header keeps the include light, and the .cpp pulls in dbhelpers and tdm.

On the view side, ImprimeCita and ImprimeDia get hooked to the menu. The slip is enabled when the row has text and Historia != -1. The day sheet is enabled when an agenda is chosen and the column has rows. Edge cases are a missing Cita.fr3, which should give a message, and a free slot, which should give "Seleccione una cita". A test should check that both items are enabled on a booked slot, that the missing-template message appears, that the two previews yield two pages in total, and that a free slot is refused.